When the user cancels an offline download and then clears the caches right away, the article that was still on its way can arrive afterwards and be written back. The cleared cache then holds an article again. Once cleared, the cache should stay clear of answers that were asked for before the clearing. Runs started after the clearing should still keep their articles.

In offlineNewsList, each article is fetched with synchWithRequest and then stored through VXOfflineArticleStore::saveWithInfo. A cancel stops the run, but the request already in flight still completes. Its save only checks the per-file turn order, so it puts the file back after the caches have been emptied. The store is getting a count of clearings that removeAll raises under the same lock a save holds while it replaces a file. So I read clearings(*context) just before sending the request and pass it as `asked` to saveWithInfo. A save whose answer predates a clearing then writes nothing and still succeeds, so it does not add to run->failed.

Reading the count before the request is the right point. Reading it at save time would miss a clearing that happens while the answer is in transit. The `asked` value is optional, so other callers keep their current behaviour. A test should cancel with an article held, remove everything, release the article, and check that the offline folder stays empty. It should then check that a fresh run stores the articles again.